The replica-move tests compare table files while the shipper may still be moving tables. Reading a replica table at that moment holds it open, so the replica refuses the move and ships it a cycle later. The tests need to wait until every committed record has been shipped before reading replica tables.

The replication tests already have a check, `all_shipped`, that reads the primary's vexalog. It collects the commit marks by (Pid, ID). It then fails if any record is still pending (Mode > 0), or if a completed write of a committed transaction still has a non-void Connection. Today that check is a free function local to the replication test file. The move tests' `expect_same_tables` instead polls `table_images` on the replica until the images match. Polling like that opens the replica table while a move of it may be in flight, which makes the replica refuse the move as in use.

I'll move `all_shipped` unchanged into this shared header next to `read_log`, make it inline, and include `<set>`. I'll remove the copy from the replication tests. Then `expect_same_tables` can wait on `all_shipped` first and compare the tables only once, with no polling. That needs an opt-out. In the test where the move is deliberately held back by an open holder, not everything will ship, so that test must keep the old polling on the files only.